The "NC1 Coord Dump" button should open a window that previews the holes in the drill files named by the current fields. It must not behave like a job: no file may be written and the message log must stay exactly as it was, so a user can inspect drill files freely.

Today `pressCommand` sets a wait cursor, hands every button index to `session_.press` along with the current fields, and then calls `showLog`. That is right for jobs. For the preview it is wrong, because the session and `showLog` would treat it as a job and could touch the error box or the log. So I check the index against `model::drillPreviewButton` first and return into a new `openDrillPreview`. This skips both `press` and `showLog`, while the `OverrideCursor` still covers the loading of the files. I expect that constant to match button 7, but that still needs a look.

`openDrillPreview` follows the help window pattern. It creates the window lazily, parented to the main window, and shows, raises and activates it. Unlike help, it reloads from `fields()` on every open, so an already open preview follows edited paths. The header needs a forward declaration, a member and an accessor for tests. A test should first run a job to get a log, snapshot the files, then click button 7. It should assert that the preview is visible, that NC2's 10x offset is reported, that a missing NC3 is reported, and that the log, error box and files are unchanged. Button 7 also has to leave the older "quiet buttons" loop in the existing test.